The main window class does too much. It owns all the application-wide broker and session state: the config and ini path, the logged-in flag, the current stock code, the request queue, the clock, the backend, the session, and every query and real-feed object. It also owns the Res-file helpers. None of this can be reached or tested without building the whole window. I want that state and those helpers held in one context object. The form should reach them through an accessor, and stock selection, price, day, week, month and tick loading must behave exactly as they do now.

Right now TfrmMain holds FCode, FLogged, FCfg, FIniPath, FQ, FClock, FBackend, FSess, and a long list of raw TXAQuery and TXAReal pointers such as qPrice, qDay, qDayW, qTick, rS3, rK3, rH1 and rHA. SetQueryRes and SetRealRes are also members of TfrmMain. They build the path from FCfg.ResPath, log when the .res file is missing, and set it on the object. This file covers stock selection, the day, week and month bar requests, ticks and the t1101 price. Every one of those functions reads these members directly, so none of that broker wiring can live anywhere except the form.

The plan is to move that state into TAppContext, reached through a const accessor Ctx() that returns *FCtx. The broker objects go under a member B, which hands out Queries() and Reals() so the form can still hook up its signal handlers in CreateBrokerObjects. SetQueryRes and SetRealRes move onto the context, and so does Clock(). In this file the work is mostly mechanical rewriting. FCode becomes Ctx().FCode, FLogged becomes Ctx().FLogged, FQ->Add becomes Ctx().FQ->Add, qTick becomes Ctx().B.qTick, FCfg.ResPath becomes Ctx().FCfg.ResPath, and FClock->Now() in RebuildDaily becomes Ctx().Clock().Now(). I'm keeping the member names as they are, which keeps the rename easy to review and lets the other form files follow the same pattern.

I considered cutting the verbosity by caching a local reference to Ctx().B.qTick in OnTickData. I'm not doing that here, because a uniform rewrite is easier to check line by line. The lambdas queued on FQ capture `this` and call Ctx() when they run. That keeps the current behaviour: the query pointer is looked up at dispatch time, just as the member was before. The view-side state stays on the form, including FHoga, FDay, FDayPer, FTickCts, FTickBusy, FHolds and FMiche, because it belongs to the UI rather than to the broker link.

There are a few places where order matters, and they have to stay exactly as they are. In SelectStock, the old code is unadvised on rS3, rK3, rH1 and rHA before Ctx().FCode is overwritten, and only while logged in. OnPriceData's check for a late t1101 answer compares the returned shcode against Ctx().FCode and must still drop answers for a stock the user has left. ReqTicks must still clear FTickBusy when SetQueryRes fails or Request returns a negative value, or the tick pager stays stuck. Ctx() is const but returns a non-const reference, so the const members ReadDayBars and Today can still reach the context.

Other files need matching edits. The header drops the moved fields and includes app/AppContext.h. CreateBrokerObjects delegates creation to Ctx().CreateBrokerObjects() and loops over Queries() and Reals() to connect handlers. WaitFor and StartupLogin switch to Ctx().Clock() and Ctx().FIniPath. The chart file switches to Ctx().Today() and Ctx().FCode. Anything else that touches the removed members will fail to compile, so the build itself will point to every remaining use. OnQueryData and OnRealData probably compare the incoming object against the query and real pointers, and those comparisons still need a look.

For tests, the context should be constructible without a window. SetQueryRes should return false and log when the .res file is absent, and set the path when it is present. A fake backend should show that SelectStock unadvises the previous code on all four feeds and then advises the new shcode. OnPriceData should ignore a t1101 answer whose shcode differs from the current code. A failed t1301 request should leave FTickBusy false.